Applying the alarm video settings from the main window has no test against the simulated device. When the window receives the apply-video-setting message, it should ask the device for the alarm trigger's quality and then its resolution, but only for the values that differ. It should stop at the first request the device refuses and report failure without showing a message. It should also leave the current quality and resolution alone. None of this is checked today, so a wrong order, an extra request or a silent change in the failure path would go unnoticed.

The devsim window fixture has one helper, LogInAndStart. It logs in the way the connecting dialog's thread does and then starts the whole pipeline: the alarm recording's hand-off thread and the stream. That suits the stream tests, but it is wrong for checking the video-setting handler. The stream's frames set k.b_ImageQuality and g_iImageResolution, so with frames arriving I could not assert that the handler leaves them untouched. I will split the login out into LogIn(port) and have LogInAndStart call it, returning early on HasFatalFailure so a failed login assertion does not go on to start threads. The new test only calls LogIn and then opens the dialog.

The test drives d.OnUserMessage(Apply_Video_Setting_Message, 0, 0) directly and reads the device's log. The device logs each control request as "request type=N (name) text=\"v\" -> result". I will add a small VideoRequests helper that scans the log from an offset and keeps only the type=3 (resolution) and type=4 (quality) entries. The text after the arrow may carry more than the bare outcome, so the test reduces it to "ok" or "refused" before comparing it with the expected list.

The table covers several cases. When both values differ, the device should see the quality request "3" and then the resolution request "2". When only one differs, only that request goes out, and when neither differs, nothing is sent. Another case sets the alarm values to 0x103 and 0x202 against a quality of 3 and a resolution of 2, which pins that only the low bytes are compared. Two refusal cases arm the simulator with "refuse failed 4" or "refuse failed 3". If the quality is refused, no resolution request follows; if the resolution is refused, the quality request has already succeeded. Both refusal cases expect a result of -1, the others 0. After the loop, messages.Ids() must be empty, so failure produces no message box.

The tricky part is knowing when the device has logged everything. A plain wait on the expected lines cannot prove that nothing extra, or nothing at all, was sent. So after each apply I press a channel button, alternating Channel1 and Channel2. I wait until the device logs that channel request after the case's start offset. Since requests are logged in order, once the channel line appears, any video request from the apply is already there. This needs b_DeviceType to be 50; the test asserts that up front because channel buttons only send for that type. I considered a fixed sleep instead, but it would be slower and still not rule out a late request.

The snapshot test's directory_iterator now takes k.m_strSnapshotPath.Get(). The path members probably became a wrapper type; the record button test elsewhere reads m_strRecordPath.Get() the same way, so I will adjust this call to keep the file building.

The new includes come along with this. MainDialogMessages supplies the message id, sstream is for the line splitting, and algorithm is for std::min. The std::min clamps the offset so that substr never throws if the log were somehow shorter than a recorded position.